Several test sources, and at least one test helper, do not match the project's formatter output. Case tables were wrapped by hand, some `if` bodies sit on one line, and some short functions are split over three lines. So running the formatter over these files produces unrelated churn, and any format check fails on them. Bring these files to exactly what the formatter produces, so that later edits show only real changes. No test data, expectation or behaviour may change; every case table must keep the same values in the same order.

The Direct3D test file holds two table-driven tests. The first, TheDeviceFormatsFillTheTableByScreenAlphaMaskAndFallBacks, lists cases of screen format, offered texture formats and expected masks. The second, TheStateCacheSendsOnlyWhatChanged, lists steps, each with a name, a lambda and the journal lines it expects. Both tables mix layouts. Some entries fit on one line. Others were broken by hand in places the formatter would not choose. For example, "the default offer" is spread one field per line, although it fits in two lines once packed. "no 32-bit format" and "alpha in 0xFF0000 is never taken" are wrapped partway with a trailing short line. Several step entries keep the name and lambda on the first line and the expected vector on the next. Inside the loop, two checks are written as one-line `if (...) { ... }`.

The cause is not a bug. These lines were written or edited without running the formatter, so its output differs from the file. The fix is to run the formatter and accept its output as it is. I should not hand-tune the layout to look nicer, because anything I shape by hand will be undone on the next run. In the helper and test files that change with this one, the pattern probably matches a column limit near 120. A braced case that does not fit on one line gets either one element per line or packed lines, as "the default offer" shows. A short function body goes on one line, as AsInfo shows. Wrapped array entries are aligned into columns, as in kCallNames and the texture format list in DefaultProfile. A braced `if` body is never kept on one line.

I could instead add formatter-off markers around the tables to keep the hand layout, which is easier to read for wide rows. That leaves these files as exceptions, and the point is that the formatter alone decides layout. I could also change the project's formatter settings, but that would reflow every other file. Accepting the formatter's output touches only the lines that are already out of step.

The main risk is changing a value by accident while lines move. I need to check each reflowed case field by field against its old form. "the default offer" keeps 1, 0xF800, 0xFF0000, 0xF000, 0xFF000000 and 0x8000 in that order. "no 32-bit format" keeps R5G6B5 and A4R4G4B4 with 1, 0xF800, 0xF800, 0xF000, 0xF000 and 0. The alpha case keeps kA8R8G8B8Odd and its zeros. Every step keeps its lambda and expected journal strings in order, including the `en + "1)"` prefixes. The "add step" check still expects BlendParam to be 255 with its message. The "none" check still expects -1.

The other files need the same pass. The DIB conversion tests join AsInfo and a one-statement `for` loop onto single lines. They split two case rows one field per line and realign the UnreadableLayoutsFail list. The fake device helper realigns its comment columns and name tables. The static_asserts on those tables stay, so the count of entries is still checked. The surface tests join two EXPECT_EQ calls onto one line, expand the Row struct, and pack its rows.

No new test is needed, because nothing about behaviour changes. The existing tests are what pins this down: they should pass exactly as before. Running the formatter again over these files should then produce no changes.